The test helpers that damage a database on purpose each repeat the same setup. They write a fresh database, open a session, look up the root page of a table or index by name, read the page size, and then work out the byte offset by hand, several times over. This is noisy, and a slip in any copy of the offset arithmetic would quietly corrupt the wrong bytes. I want each helper to state only the damage it does, with the locating done once. Every existing corruption test must behave exactly as it does today.

Today `damage_pages` and `flip_index_bit` both call `fresh_database`. Each then opens a `DatabaseSession` inside its own nested block, so the session is closed before the raw `fstream` touches the file. Each queries `rootpage` from `sqlite_master` by name and `PRAGMA page_size`, and carries the pair out as `page` and `size`. From then on `(page - 1) * size` is written out again at every seek: once in `damage_pages`, and three times in `flip_index_bit`, where the entry start from header bytes 5–6 plus one is added on. Neither caller needs the page number or the page size on its own. They only want the byte position where that page starts.

So I will pull this into one helper that writes the fresh database, looks up the named object and returns the byte offset of its first page. Returning the offset, not the page and size pair, means the multiplication lives in one place, and each caller just seeks to it or adds to it. The nested scope then goes away. The session is local to the helper and is destroyed when the helper returns, so it is still closed before the file is reopened for raw writes. In `flip_index_bit` I will compute the target byte once, as the page start plus the content offset from header bytes 5–6 plus one. The same position is then used for the read and for the write, instead of being spelled out twice. The 64-byte overwrite with 0x55 and the single-bit flip stay exactly as they are.

The fork-and-kill tests in the network file tests have the same kind of duplication, and I will fold that into a shared function as well. Because gtest's ASSERT macros cannot be used in a function that returns a value, it reports success as a bool, and each test asserts on that. No new test is needed. The tests that already use these helpers should damage the same bytes and see the same failures as before, and that is the check.